This test file, which opens windows for display checks, has stopped compiling. The picking helper and the resource-form headers now live in other modules. The kind of resource to offer is no longer a type nested in the picking namespace. The activity mode is now typed rather than a plain string. The file needs to follow suit so the display tests build and run again.

This file still includes the picking header from app/ and formris.h and formsto.h from resources/. It still writes the activity mode as the string "M" into o.ctx.g.modoatt. It offers ALFA's volunteers through picking::Kind::Association. In the same effort, Formattivita::activated now compares modoatt against modes::Activity values. The startPicking calls and the test helpers use a top-level ResourceKind. The pick-office tests no longer have picking::Kind to import. So this file won't compile until it matches. I move the includes to registers/picking.h, activities/formris.h and activities/formsto.h, since that is where those headers are taken to live now. I set modoatt to modes::Activity::M. I pass ResourceKind::Association to picking::offerResource.

Behaviour stays the same. Activity 7 is still chosen through protsel set to "7". Choosing M should still make activated() go through loadChosen. The resource line is still "ALFA" padded to 50 characters followed by " 10". One thing still needs a look: whether modes::Activity and ResourceKind reach this file through the headers it already includes, or need an include of their own. The check that matters is that the file builds and that each window still comes up showing what it showed before, with no new test needed.